When a zoom changes the picture wanted while a slow fill for an earlier one is still being drawn, the new picture waits until that unwanted fill finishes, which can take seconds. The window should show the picture wanted now without waiting on stale work.

Today one detached thread works through the queue. Jobs already abandoned before their turn are skipped. But a fill that is abandoned while it is being made cannot be stopped part-way, so it runs to the end while the job wanted now sits in the queue. The header promises that busy() and waitUntilDone() cover queued and in-progress jobs. Those promises should now count only jobs still wanted, so nobody waits on an abandoned fill.

I won't try to interrupt the fill. Instead, submit() starts another thread when every job in making is abandoned and no thread is idle. The number of threads is capped, because each one ties up a processor. Extra threads exit once the queue is empty, so one stays. The header comment and the busy()/waitUntilDone() docs need updating to match. Shutdown must track the thread count. Tests should pin down that a job submitted during an abandoned make arrives before that make finishes, and that waitUntilDone() does not block on it.